When a catalog load is still running and the catalog is reset, a fresh non-forced load for the same playlist and type joins the old, overtaken load. That caller then gets stale data from before the reset. A load requested after a reset or a forced load should start its own fetch instead.

Right now Catalog::load takes the running load from m_inflight under loadKey(playlist, type) and reuses it whenever force is false. It only calls startLoad when nothing is in flight or force is true. After reset(), the old CatalogLoad can still sit in m_inflight. So a non-forced caller attaches to it and gets the Alpha/Beta section that was fetched before the reset. The existing test already checks that an overtaken load answers its own caller but stores nothing. The gap is the caller who arrives after the reset while that load is still running.

I'll keep the in-flight map and still reuse a running load. It just also has to pass isLatest(playlist, *running). If it doesn't, I start a fresh load and put it in the map in place of the old one. Dropping entries on reset might be an alternative. Checking at join time covers both resets and forced loads in one spot.

For the test, I start a load after reset() while the old one is still running. It should return a different section from the overtaken one, and the overtaken one should still answer its own caller.